Find only completes the names in Labels.dat, the 88 constellations and the ten solar-system bodies. The many star and deep-sky names in Names.dat are never offered, so an observer cannot reach objects like "M31" or a Bayer-named star by typing their name. Find should complete those names too, and when a completion is picked it should turn the chart to that object. For a deep-sky object it should show the object's first name together with its common name.

Today MainWindow::GetSkyNames builds the index from chart->GetLayers().labelsPath alone. Find passes only a completion lambda to RunFindField and afterwards calls TurnToName on any non-empty text that comes back. Once Names.dat feeds the index, LoadSkyNames takes the layer set's namesPath as a second argument. I also want the find field to ask whether a typed name actually turns the chart, not just take any string. So I pull the completion lambda out into a local and pass TurnToName to RunFindField as a second callback. That lets the field probably keep itself open or reject text that names nothing. Then a non-empty result means the turn already happened, and ShowObjectInfo(foundName) follows directly.

RunFindField's signature has to change to take that callback, and that still needs a look. TurnToName has to resolve the new Object entries. The tests should check that Names.dat names complete and resolve to finite positions. They should also check that a missing catalog keeps the others, and that duplicated proper names from Labels.dat stay out.